When the database connection drops while a write's COMMIT is in flight, the store reports it the same way as any other outage: the caller sees the database as unavailable, as if nothing happened. In fact the database may or may not have kept the write, and a caller that retries could apply it twice. Callers of write need to be told that the outcome is unknown, as distinct from a clean failure, and the store should record a fault saying the connection was lost mid-commit. Reads are unaffected, since they change nothing.

Today inTransaction runs the body, and when a StoreUnavailable surfaces it hands the connection back with pool_.finish. It reruns once only if the connection turned out dead and the commit had not yet been sent. In every other case it rethrows the StoreUnavailable. That includes a dead connection after `committing` is set. The write path then catches StoreUnavailable and classifies it by whether it is a pg::Failure with an SQLSTATE. So a commit whose fate is unknown gets lumped in with "could not get a connection" or an ordinary server error. That is wrong: only in the lost-commit case might the data have landed.

I'll name the condition inside inTransaction, where the facts meet: the connection is not alive, `committing` is true, and the transaction writes. That last point needs a new `writes` parameter, because read also goes through inTransaction with a READ ONLY begin. A read that loses its connection during COMMIT has nothing at stake and should keep its plain StoreUnavailable. write passes true and read passes false. I'll throw OutcomeUnknown there. Deciding it later in write would mean re-deriving `committing`, which only the loop knows. In write, its catch must come before the StoreUnavailable catch, which sets the fault message about the connection being lost while a commit was on its way and then rethrows. OutcomeUnknown probably derives from StoreUnavailable, or its catch order would not matter. I still need to check its declaration and any Store interface docs.

Edge cases: a dead connection before commit still gets its one retry. A live connection after a commit failure still rethrows the original error with its SQLSTATE. Tests should kill the connection between sending COMMIT and reading the reply. A write should then throw OutcomeUnknown and record the fault, while a read gets ordinary StoreUnavailable, and a pre-commit loss still retries once.